The desktop tests that run against a private Xvfb display fail now and then. This happens on machines where other X servers start and stop at the same time. Sometimes Xvfb loses the race for its display number and exits. Sometimes openbox does not announce itself in time. Either way the display is marked unusable, and the test fails with nothing more than "no display".

The private display should get a few more tries before it gives up. When it still cannot come up, the test failure should say why, using what Xvfb and openbox wrote to stderr, so these failures can be diagnosed instead of guessed at.

Today the PrivateDisplay constructor builds the Xvfb Process directly as a member. It waits, with waitFor's default timeout, for a newline on stdout or for the server to exit. It takes the display number from that line, starts openbox, and polls the root window for _NET_SUPPORTING_WM_CHECK. Some failures leave name_ empty: no newline at all, or the wait for the window manager running out. When a newline is found but the server died anyway, the name is still set, which is probably a cause of later confusing errors. Nothing is retried, and the caller has no way to learn what went wrong.

I'll move the startup into a private start() that reports success and can be called again. The constructor will loop it up to three attempts. Because a retry has to throw away the old Xvfb and build a new one, server_ has to become a unique_ptr like windowManager_, and the header changes with it. At the top of each attempt, start() clears name_ and resets windowManager_ so nothing stale remains from the previous try. Both waits get an explicit 30s limit, and each also ends early when its process dies. That way a lost display race costs seconds, not the full timeout. The server's result counts only if it is still running. The window manager's result is judged by whether openbox is still alive once the wait ends. I prefer retrying here over having each test skip on a missing display, because the failure is transient and outside the test's control.

I'll add problem(), which combines the stderr of Xvfb and of openbox (when one was started). The desktop tests can then report it in place of "no display". Those tests should also print why showText found no delivery report or no window.